On the gain chart, the y-axis fit ignores the marks and the thin curves. When the chart spans more than the allowed dB range, the clipping is anchored to the highest peak, so a tall resonance can push the pass band out of view. The fit should cover everything shown over the visible x range. A peak above the pass band should never hide the pass band.

Today FitY only looks at the points of request_ and result_ that lie inside the visible x range. It then clamps lo to hi minus maxSpan and rounds out to ticks. There are two problems. The mark series and the thin curves are not counted, so they can sit off-axis. And when a sharp peak rises well above the pass band, hi - maxSpan can end up above the pass-band gain, which cuts the part the user cares about most.

My plan is to gather the y range with one helper that skips hidden series. I run it over both curves, requestMarks_, resultMarks_ and every thin_ line. FitY gets an optional level argument that defaults to NaN. When level is finite, the cut is anchored at min(hi, level) rather than at hi, so hi itself still grows to show the peak. I chose this over widening maxSpan because the span limit should still hold below the pass band. The phase chart passes no level and keeps working as before.

The caller has to supply the level. I'll use the set's PassBandDb, falling back to 20·log10 of the transfer's PassBandGain magnitude, and NaN when there's no gain. Tests should cover these cases: a peak far above the level keeps the level inside [YLo, YHi]; without a level the old clamp to hi - maxSpan holds; marks and thin curves widen the range; and with no points shown the range falls back to 0..1 before tick rounding.